The login window's capture can read a page that is still arriving. The top of the page already shows the capture marker, but items further down are missing, so a cut-off document gets captured. Reads should tell "still parsing" apart from a finished document, and capture should wait for the whole page.

Today WebBrowserPage::ReadDocument runs a script that returns document.documentElement.outerHTML once both documentElement and body exist, and otherwise returns an empty string. It passes that text on. Because the body exists early, a slow, chunked answer is read while the parser is halfway through it. The marker near the top then passes the capture check, and the later items are lost. Checking for a body cannot work here. The real signal is document.readyState. So the script should return null while it is 'loading', and the markup (or the empty string) once parsing has ended. Images may still be loading at that point, which is fine. I will tell null apart from a string with isNull and isValid, and hand back a struct with parsed and markup fields instead of a bare QString.

The interface in BrowserPage changes too, along with the FakeBrowserPage used in tests and LoginBrowserWindow::onTick. onTick should poll again when the document is not parsed yet, rather than finishing the tick. The liveness guard stays as it is. A test should serve a chunked page whose head holds the marker and whose tail is held back. The view needs to be shown, since a hidden page may hold back parsing. The test should assert that early reads are not parsed and lack the tail, and that after release and Completed the read holds "the last item".